The fuzz target now reads a whole saved object rather than a lone group, but the seed corpus writer still produces bare group chunks. The seeds therefore barely exercise the loader. Please have the corpus writer save complete objects with the real save path. There should be an empty one and a rich one. The rich one should have several groups, model records and footprints, library entries, and deletion state that refer to each other. Keep a few damaged bodies, and make sure the oversized-count cases reach the object-level lists as well as the group lists. Good seeds are what let the fuzzer get past the outer parsing into the interesting code.

Today the writer builds one or more `Group` values, wraps each in chunk 43 through `SaveGroup`, and emits three group-shaped seeds: `empty_group`, `rich_group` and `two_groups`. It also hand-crafts a few broken bodies with `ChunkCraft`. That matched a fuzz target that loaded groups. Since the target now takes a full object, those seeds are probably rejected early or only cover a sliver of the format. The fix is to produce seeds the way a real scene would: construct a `Tessmoor` and call its `Save`.

I could keep crafting object bytes by hand with `ChunkCraft`. But that duplicates the layout, and it goes stale the moment the format moves. Using `Tessmoor::Save` keeps the valid seeds honest. I'll keep `ChunkCraft` only for the deliberately damaged ones, where the point is to write what the saver never would.

The rich object needs state that cross-references, because that is where a loader has to validate indices. I'll add two groups through `AdoptGroup`, one with four samples and one with none, and set `activeGroupIndex` to 0. Each sample's `model` alternates between 0 and 1, so there are two `ModelRecord`s, each a one-triangle mesh with a matching footprint. `libraryMap` gets two keys pointing at slots 0 and 1. Deletion state uses the first group's id: an undo stack entry, a deleted triangle at index 2, and keep bits. The group-level details `frozen` and `maxRadius` matter less now. I'll drop them and keep the model sets and mask texture, which still cover the group body. The empty object is simply a default `Tessmoor` saved as is.

The library entries name a library set. Before building the seeds, I'll register a set called "Rocks" with a model "rock0" in `PluginConfig::Get().librarySets`. That way saving the library map resolves against something real instead of an empty configuration. This probably matters for what `SaveLibraryEntry` writes, and I should check that it does not silently skip unknown entries.

For the damaged seeds, `five_lists` and the other crafted group bodies stay as they are. `huge_count` becomes `huge_counts`. It keeps the chunk 43 case with an `INT32_MAX` count and a 240-byte payload, but it drops the `-1` field. It adds a nested chunk 72/100 with 101 set to 0 and 102 set to `INT32_MAX`, and a chunk 58 with 91 set to `INT32_MAX`. The loader must reject or clamp these rather than reserving huge buffers.

Something else has to change in `Tessmoor::Save`. It loops over `libraryMap`, `deletedTriangles` and `keepBits` with structured bindings and captures those names in lambdas passed to `Then`. That capture is probably not accepted by the language level the fuzz tools build with. Now that this writer links and runs `Save`, those loops need to use `entry.first` and `entry.second` instead. The bytes written stay the same. For testing, the writer should run cleanly into a folder, and loading `rich_object` through the target should succeed and round-trip the groups, records, map and deletion state. Each damaged seed should fail cleanly without large allocations.